A date cell filled from a mail header (the Sent and Arrived columns) keeps only a formatted string built when the header is set. When the header cannot be read as a date, the cell probably shows an empty or meaningless text instead of what the message says. The cell should always show the header's date as "MM/DD/YY HH:MM" when it can be read, and the header text as given when it cannot. Setting another header should tell the table once, and setting the same header again should not tell it at all.

Today `VLDateItem::setDate` parses the header, stores the sort key in `m_time`, sets `m_kind`, and then calls `setText(dt.format("%D %R"))`. The header itself is dropped, so a header that does not parse gives the cell whatever an invalid date formats to, not the text the user would recognise. The scanner is about to create Arrived cells only when that column is shown and fill them from `m.arrived`, which can hold anything, so "not a date" has to come through as "not a date".

I want the cell to keep the raw header as its stored display value and to format it only when asked. `setDate` will set a header flag and store the text through `VLTextItem::setData`. A `data()` override then returns `VLDateTime(keptText()).format("%D %R")` for the display and edit roles while the flag is on. The flag must be set before storing, because the table reads the new text as soon as it is told of the change. I could instead check validity inside `setDate` and pick between the formatted and raw text there. But keeping the header means change detection compares headers: the same header again stays silent, and a new one gives one notification. This relies on `VLTextItem::setData` only signalling on a real change, which the existing once-per-change test already depends on. A `setData` override must clear the flag when display or edit text is set directly, so a date cell given a plain text shows it unchanged. It also has to leave the epoch-built `VLDateItem(1136197230)` case as it is.

The test should add a header-built date to the existing shared cases. It should then drive one cell through a sequence: a readable header, the same header again, another header, an unreadable one, and an empty one. After each step it checks the table's shown text and the running `cellChanged` count (1, 1, 2, 3, 4). Finally it checks that the display role is still valid after the empty header.